BMP export is slower than it should be. Pages come out of rendering in red, green, blue order, but BMP files hold pixels in blue, green, red order, so the BMP writer swaps every pixel of every row. That is wasted work on large pages. The output files must stay the same.

Right now NewPixmap always asks MuPDF for fz_device_rgb. DomainBmpEncoder::Write goes through the rows bottom to top. For each row it copies the pixels into a padded row buffer with red and blue swapped, then writes that buffer. MuPDF can render straight into a BGR colorspace, so I want the document to be able to render that way when the encoder asks for it. The encoder should then write the rows as they are. I'll give DomainPdfDocument a bgr_ member, defaulting to false, and a RenderInBgr setter. NewPixmap then picks fz_device_bgr when bgr_ is set.

The worker sets this from encoder_->WantsBgr(). That call defaults to false, and the BMP encoder overrides it. I won't let the encoder assume the order. The view gets a bgr flag, taken from the pixmap's actual colorspace. Write then swaps only when the flag is false, so every encoder still takes RGB. Write can no longer copy into a padded buffer. It writes the pixel bytes first and then the zero padding. A test should check that BMP decodes back to the same pixels whether it is given RGB or a page already swapped to BGR.